Elements currently reach process-wide state for name lookup, tracing, the trigger budget and pending repaints. So only one instrument can be loaded at a time, and a tool or a test cannot hold its own isolated instance. I want each element to belong to a specific instrument and to use only that instrument's registry, trace, trigger budget and repaint area. Two instruments should then be able to live side by side without stepping on each other. The hidden button is one of the elements that must follow this.

The hidden button uses global helpers everywhere. Lookup resolves the target and the linked button. Trace() and RepaintIfShowActive are called from SetPressed. FlushPendingRepaint runs after the target's chain. TriggerGuard only receives the element's own triggering_ flag, so the budget it checks is shared by the whole process. The includes point at app/EventTrace.h and app/ScreenUpdate.h. All of this assumes a single instrument.

Elements are now built with an Instrument reference, which VisualElement and Element take. So HiddenButtonElement's constructor gains an owner and forwards it. Every global call becomes a call through Owner(): names.Lookup, trace, triggers, RepaintIfShowActive and FlushPendingRepaint. TriggerGuard takes the owner's trigger budget alongside the per-element flag.

I could pass only the registry or the trace into the methods that need them. But Trigger and SetPressed are reached through the virtual Element interface, so threading parameters would ripple through every element type. A back-reference fixed at construction is simpler.

The behaviour itself stays the same. The target is still looked up lazily on the first Trigger and cached. The "nb" link is still resolved once, when it is set, so an element registered later stays unlinked. Pressed state still stops recursing when two linked buttons already match.

Whatever creates hidden buttons, probably the parser or element factory, has to pass the instrument. The TriggerGuard header needs its new constructor. EventTrace moves under elements/ and the includes need updating.

Tests should load two instruments that each have a hidden button and a target with the same name. Triggering one must fire only its own target and flush only its own pending repaint. Exhausting one instrument's trigger budget must not block the other.